In the connection settings, if a user clears the UDP port field and then clicks "Ok", or presses Tab or Enter first, the field quietly shows the old port again. The old port is then saved, and the user is never asked for a port. An emptied port should stay empty. "Ok" should then report "Please insert a port", and nothing should be saved.

TSpinEdit is a QSpinBox set to CorrectToPreviousValue. When the field loses focus, or Return/Enter is pressed while it is empty, QSpinBox puts the last valid value back in the text. So by the time the Ok handler checks the port, the field is no longer empty and the check never fires. I could switch the correction mode, but that affects every spin edit, and QSpinBox would still not leave the text empty. Instead I add an opt-in mode that is off by default. In focusOutEvent and keyPressEvent I record whether the clean text was empty before calling the base class. If the base class refilled it, I clear it again. In key presses I only do this for Return and Enter. While the field is empty, value() still returns the last value. Only edtConnectionMonitorPort turns the mode on.

The test covers three ways of leaving the field: clicking Ok directly, Tab then Ok, and Enter then Ok. Each should show the message once and give focus back to the port field. The field should stay empty, the properties page should stay open, and the stored port should be unchanged both in memory and after reloading. A port typed in after the message must then be accepted and saved.